The packager's one-file setup can now be given any name through --output-name, and its default name now includes the version. The check on the output folder still treats a file as an earlier build only when its name ends in "-setup.exe". As a result, a folder holding a renamed or older-version one-file setup is refused as foreign. Files whose names have characters outside the ANSI code page also cannot be opened at all. The packager should recognise an earlier one-file setup by what the file contains, whatever its name, so rebuilding into the same folder keeps working.

Today outputFolderProblem accepts a non-empty output folder without complaint in two cases. One is a lone entry that passes both isSingleFileName and isSingleFileSetup. The other is an earlier setup folder, as isEarlierSetupFolder tells it. isSingleFileName is a pure suffix test against kSingleFileSuffix, "-setup.exe". With --output-name, a user can call the program anything ending in .exe. A default name built from an earlier version also no longer matches what the current build would write. So the name cannot decide whether a file is ours. Only the zip inside it, holding kPackageFileName, can.

I still don't want to open every file in the folder as an archive. A cheap name filter stays useful, so I loosen it to "has a program extension". hasProgramExtension comes from single_file_name.h, which the command line also uses for -o. I wrap the filter and the content check into one helper, isEarlierSingleFile, taking the directory entry. Both call sites then read the same and cannot drift apart. The constant kSingleFileSuffix then has no users here and goes.

The second problem is in isSingleFileSetup itself. It sets archiver.FileName from file.string() and opens by name. The archive component names files in the ANSI code page, and the win32 helpers toAnsi and fromAnsi are going away. A name with any character that code page lacks comes out as "?", and the open fails. A free-form --output-name makes such names likely. Converting the name better is not the fix, because there is no narrow name for such a file. Instead I open the file myself through std::ifstream on the fs::path, which uses the wide path on Windows. I hand it to OpenArchive as a TStream, with the second argument false, as the tests open from memory.

The stream only needs to read. It records the size once by seeking to the end and keeps its own position. On each Read it clears the error state, seeks to that position and reads. It then advances by gcount, so a read that runs off the end doesn't poison later seeks. SetPosition clamps negatives to zero. Write and SetSize do nothing, since nothing here writes. If the file cannot be opened, good() is false and isSingleFileSetup returns false before touching the archiver. The existing regular-file and symlink checks stay in front. The try around OpenArchive remains, so a program that is not a zip still just yields false.

Some edge cases need care. Any foreign .exe in the folder is now read as a zip, which is fine but costs a read of its directory. An .exe with the right extension but no package stays foreign and is reported by name as before. A setup folder's own setup.exe is matched by setupNames first when the folder is setup-shaped. Otherwise it is read and found to hold no package, so it still counts as foreign.

Tests should pin down three things. A lone one-file setup named, say, "x.exe" or with a version in its name is accepted. A folder containing a non-ASCII-named one-file setup, including characters outside the ANSI code page, is accepted. An .exe that is not one of ours is still reported. It is also worth checking that a non-program file holding a valid package is not mistaken for a setup.